The frame-time benchmark only measures the pixel effects. The blit-based and clip-region effects are never timed, so we have no numbers for them and can't tell whether any of them costs more than a plain full-frame copy at 1920 x 1080. I want every blit and clip-region effect timed at Full HD in the same run, in a way that can be selected on its own from the command line.

Right now the benchmark file times one plain full-frame copy, BM_FrameCopy. It runs BM_EffectFrame over the pixel effects at two sizes, and BM_EffectSweep over the pixel effects at 1920 x 1080. Every one of these lists is built from kPixelEffects, so the blit and clip-region families never get measured. BM_EffectFrame already does what I need for any effect number: it copies the old picture into the working bitmap and draws the effect at 50 %. So I don't want to write a second frame loop. I'll add a thin wrapper, BM_FamilyFrame, that just calls BM_EffectFrame. The separate name is what lets someone run this group alone with --benchmark_filter=BM_FamilyFrame.

I'd rather not hand-maintain a list like kPixelEffects, because it goes stale whenever an effect is added. Instead, the argument generator walks every effect number from 1 to qv::kEffectCount and keeps the ones where qv::BlitEffect or qv::ClipRegionEffect returns true. That needs the uBlitEffects and uClipEffects headers. It's worth checking that both predicates take the same 1-based numbering and that kEffectCount is inclusive. If an effect number happens to satisfy both predicates, it is still added once, because the two checks are combined with an or. There are many cases, so I set a small MinTime to keep the whole run short. The file header comment should also say what the run now covers and how to filter for this group.